OpenProject is long and mixes the reading of project-level settings (monitoring intervals, the comment used as title, scan ranges and serial settings) into its main flow. I want that reading separated out so OpenProject stays readable, while opening a project behaves exactly as before.

Inside its try block, after setting filePath and comm type, OpenProject reads three elements in turn: Monitoring (CommInterval cast to uint16_t, MonUpdateTime), Comment (the title) and ScanInfo (ComPortRange, NodeAddrRange, SerialCommSet). Each attribute is applied only if it is present and non-empty. Before each read it updates `location` to the XPath it is about to select, and the catch handler probably uses that string to report where a failure happened. So I move this block into a private member, ReadProjectSettings. It takes the document, the project by reference and `location` by non-const reference. Keeping `location` as an out-parameter means that an exception thrown inside the helper still leaves the failing path in the variable the handler reads.

The header needs a forward declaration of qmx::xml::Document beside Node, because the helper takes it by const reference. The call sits at the same point in OpenProject, before the Node traversal, so the order of reads does not change. A test should open a project file that has these elements and check commInterval, viewUpdateTime, the title, comPortRange, nodeAddressRange and serialSettings. It should also check that absent or empty attributes leave the defaults. The fixture's new TearDown closes leftover projects before the base teardown, so these tests don't leak projects.